Loading a settings file misbehaves when receivers misbehave. A receiver that stops answering keeps getting commands, and a late reply can be taken as the answer to the next one. A line whose group or channel the receiver does not have still sends squelch, mute and name before failing. The encryption command has no defined answer, yet the load waits for an acknowledgement. Saving a receiver on a channel above 16 wrongly blames its group. I want the load to stop talking to a silent receiver, refuse impossible groups and channels up front, verify encryption properly, and name in its closing message what happened to each receiver and skipped line.

In `CollectSettings`, `groupFits` is true only when both `l.group` and `l.channel` are one hex digit, and the only message it produces is "group … does not fit the file". A receiver on group 2, channel 17 is therefore reported as having a bad group. I will test the two separately. Each one that is too wide gets its own problem text: groups 1 to 15, and channels 1 to 16, since "0" stands for 16. The `FormatLine`/`ParseLine` round trip then runs only when both fit.

`CheckAgainstReceivers` returns a plain refusal list. A receiver that misses the squelch or EQ query is simply not checked, and group and channel are never compared with what the receiver actually has. `ApplySettings` then sends squelch, mute and name, and only the group/channel exchange shows that the value does not exist there. I will return a result that holds both refusals and the receivers that did not answer. For lines with status "0" or "2", the check reads the version if `RxVersion` holds no version number, and then the group limits reply. That reply has two forms. From firmware 1.2 it is two hex digits of group count and two of channels per group. Before that it is one hex digit of group count followed by one digit per group, where "0" means 16. A group beyond the count, or a channel beyond that group's count, is refused. If a query fails, the receiver goes on a silent list and is not queried further. I clear `CommandBuffer` before the squelch and EQ reads so that the failure text can tell "did not answer" apart from "gave a reply that cannot be read". The idea is that a failed write leaves the command itself in the buffer, while a reply starts with '$'. The page readers probably behave this way, but I still need to check that.

The main cause of the wrong attribution in `ApplySettings` is that every command goes out whether or not the previous one was answered. A reply that arrives late then matches the next exchange. I will route every exchange through one helper. After the first empty answer it sends nothing more to that receiver, remembers which exchange was lost, and also skips the pauses. An empty command counts as not taken. A receiver that the check marked silent is skipped entirely. `appliedSlots` will list only slots that actually had a '#' setting sent, and the unanswered entry records whether any settings had gone out.

Table state is currently written before anything is confirmed. I will store group, channel and frequency only when the group/channel reply is a valid four-hex-digit echo. For the tune, I will stop using `TuneAndMeasure` and use the helper: any four-character answer confirms the tune, followed by one level poll. `ReadVersionStatus` no longer runs during apply, because the check has already filled in the version.

Encryption cannot stay as an acknowledged exchange. I will use `SendOnly`, pause 40 ms, and then send a version/status query. If the answer is an exact ack, it is the encryption command's late reply, so I query once more. In the status character, bit 5 set means encryption off, and a mismatch is reported as not taken. This adds one "%02B" to the sent sequence of the existing two-family load test, so that expectation and the 13-entry pause count have to change.

`Load1Click` has to use the new check result and report through a new closing text that lists skipped lines with their model and address, unanswered receivers, and unconfirmed settings. Tests should cover the separate group and channel save messages, including the case where both are too wide. They should also check that nothing more is sent after a silent exchange, that the check refuses out-of-range groups and channels in both reply forms, and that encryption is verified through the status bit.